The Velmora dialog test and the Descriptives dialog test pin every control to an exact pixel rectangle, computed from the design table's twips at 96 dpi, and they also pin the dialog's overall size. On any display that is not 96 dpi those checks are skipped, and at 96 dpi any small placement adjustment fails them even when the dialog is still correct. The tests should keep checking what matters: each control's name, its parent frame and its caption, the window title, the lack of min/max buttons and the fixed size. They should not depend on exact pixel positions.

Right now ControlsFollowTheDesignTable is data-driven. Each row carries a control name as the data tag, plus its container, its caption and a QRect made by dividing the design-table twips by 15. Every row builds a fresh Fixture, checks the title and the missing min/max buttons, finds the widget, compares its parent's objectName and its caption, and then calls at96Dpi. If the dialog is not at 96 logical dpi the row stops with QSKIP. Otherwise it compares the dialog size against 453 by 368, checks that minimumSize equals maximumSize, and compares the widget's geometry with the row's rect.

The weak part is the geometry. Those rectangles are only meaningful at one dpi, so on most modern screens half of every row is skipped. The fixed-size check sits after the skip, so it gets skipped too, even though it has nothing to do with dpi. At 96 dpi the exact numbers make the test fail on any small layout adjustment. The test's real purpose is that the dialog has the named controls, in the right frames, with the right captions. Exact pixels are not part of that.

I'm removing the rectangles, the dialog-size comparison and the at96Dpi helper. Once they are gone, the data-driven form no longer earns its keep. Each row would rebuild the dialog and repeat the title and flag checks just to test one control. So I'm collapsing the test into ControlsCarryTheirNamesCaptionsAndFrames. It builds one Fixture, checks the title, the min/max flags and minimumSize == maximumSize up front with no dpi gate, then loops over a table of name, container and caption triples. I bind each row with structured bindings and use QVERIFY2 with the control name, so a missing widget still says which one. The Descriptives dialog test gets the same treatment under the same name, so the two suites read alike. Its "controls keep their places on resize" check has to be rewritten there without literal rectangles. It probably compares the Cancel button's geometry before and after a resize.

One edge case: the old test also read the text of QLineEdit controls, which only affects txtTrial, whose expected caption is empty. In the loop I keep only the group box, button and label branches. For txtTrial the text therefore stays empty and still matches "". What the trial box actually shows at run time is the subject of TrialBoxIsRepaintedDuringTheRunAndEndsOnT. The list boxes also expect an empty caption, and that holds because none of the casts apply to them.

The order of the casts does not matter. QRadioButton and QPushButton are QAbstractButton, QGroupBox is checked separately, and QLabel comes last. No widget matches more than one branch, so the order does not change the text that is read.

The test should pin down that all 24 controls exist under the exact parent named in the table, that each caption matches exactly, including "Individiual Items" on the Descriptives side as the dialog currently spells it, and that the Velmora dialog is fixed-size with no minimize or maximize button. The private slots declaration must drop the _data slot and the old name, and QRect should no longer be needed in the Velmora test. The remaining tests do not change.